The serial and dialog code carries members nobody uses. CSerialDevice has Speed() and DiscardInput(), and the flasher dialog has a dismiss handler, its control id and a file-size field that is written but never read. Some comments also explain things in terms of an older tool. Clear this out so the code only contains what it actually uses.

CSerialDevice::Speed() reads the output speed back with tcgetattr and cfgetospeed, and it returns 0 when the device is shut down or the descriptor is bad. DiscardInput() flushes the input queue with TCIFLUSH. I believe nothing calls either one, but I still need to search the whole project to confirm that before I delete them. The declarations and their comments come out of the header together with the bodies. SetSpeed, Queued, Write and Shutdown stay as they are. BaudFromConstant may have been used only by Speed(), so I should check whether it now goes unused and would trigger a warning.

The dialog side gets the same treatment. OnDismiss only calls reject() and seems to have no connection, ID_CANCEL_DIALOG seems to have no user, and nFileSize is assigned from sel.fileSize but never read. After the field goes, the comment on CSelection::fileSize must describe the value directly rather than name nFileSize. The comments on PumpMessages and on port 7 should say what the code does now. No test has to change. A clean build without new unused-symbol warnings is enough to show the removal is complete.